The cleanup-flow test that runs clean with no items and one extra entry is flaky. It reads model.cleaning() right after clean() returns, but with nothing to process the run can already be over by then. The test should check the initial progress reliably, whatever the timing.

Right now the test calls model.clean({}, {extra}, ...) and then asserts on model.cleaning() straight after, expecting an engaged progress whose total is 0. With no items, the executor probably has nothing to wait on and can finish before clean() returns. If that happens, cleaning() is already cleared and the assertion fails even though the behaviour is correct.

I would rather not add a delay or hold the executor back just for the test. Instead I connect to AppModel::cleaningChanged before calling clean() and keep the first non-empty cleaning() value seen there. Then I assert on that stored progress, including total == 0. Guarding on !firstProgress means later progress updates can't overwrite the first one. The remaining checks stay as they are: f.cleaned() and a received record with exactly one entry. This pins down two things: a progress state with total 0 is announced, and the single extra entry is recorded.